Source directories for the Qt widgets and for the Qt-independent logic (assembler messages, ISA, link, platform, machine, workbench) sit side by side with no grouping. Include paths should show whether each header belongs to the core layer or the GUI layer. That keeps the layering visible and makes it easy to catch a core file pulling in GUI code.

Right now window_host.cpp and its neighbours include headers by flat module paths such as "ui/tman_form.h", "asm/messages.h" and "views/memory_window.h". The module tree is being split into two branches. Non-visual modules like asm, isa, link, platform, machine, vhdl and workbench go under core. Forms, diagram, la, views, fpga and the ISA window go under gui. Guide and isa are cut in two: experiment_reader and disassembler/grid_rows/ins_file/csv_export go to core, while experiment_guide_windows and instruction_set_window go to gui.

I'm rewriting every quoted include to use the full prefixed path. A compatibility include directory for the old flat paths would be possible, but it would hide the layering I want to expose. I'm also re-sorting each include block alphabetically, so core entries come before gui ones. In the tests, gui_test_support.h and link/link_test_support.h stay unprefixed for now. The build's include roots and file moves probably need updating too, and that still needs a look. The check is simple: everything compiles, and no core header reaches into gui.